The last non-empty line that the helper program prints goes straight into our messages, and that line may hold any bytes. Control bytes in it can garble the terminal or the log. They should appear escaped. Backslashes, such as those in a Windows path, should stay readable as they are.

LastLineKeeper collects the program's output. Get() returns the current line, or the last non-empty one when the current line is empty, without its line break but otherwise raw. Because that text is the program's own words, it can carry escape sequences, carriage returns or DEL, and these end up in a message unchanged. The cli code already has an escaper, but it also escapes every backslash. That would turn a path like C:\games into \x5c sequences. The escaping now lives in whole_file::EscapeControls with a backslash switch, so I call it with backslash=false. The cli escaper keeps its old behaviour through the wrapper with the default setting.

Escaping happens in Get() and not at storage time. That keeps the line-splitting logic working on the raw bytes. This is probably why that logic finds line breaks correctly, since it compares raw characters. A test should feed a line containing ESC, a tab and 0x7F and expect \x1b, \x09 and \x7f. It should also check that a backslash comes back unchanged and that falling back to the last line after a trailing empty line still works.